When Space is held to key the transmitter and another program then takes the keyboard, for example through Alt+Tab or a click elsewhere, the release of Space goes to that other program. The transmitter stays keyed until someone comes back and presses Space again. Switching away should unkey the transmitter that Space keyed.

Today OnKeyDown handles Space, when g_cwtakesinput is false and the press is not a repeat, by calling SetPanelTransmit(1) and keyon(). Apart from ReleaseAllKeying when a port is lost, only OnKeyUp for Space undoes that. If focus passes to another program while Space is down, the key-up event goes to that program, so keyoff() never runs and the transmitter stays keyed. I'll record in a member flag, spaceKeyed_, that Space did the keying, and clear it in OnKeyUp. A new OnOtherProgramActive then unkeys only when that flag is set. This keeps keying from the port or the CW path untouched. Calling ReleaseAllKeying on every deactivation would be too broad.

The trigger has to be true application deactivation, not focus moving to a menu or one of our own dialogs. A per-window focus-out would cut transmission whenever a box opens. So the platform layer gets SetDeactivatedHandler, which hooks the toolkit's applicationStateChanged. The toolkit waits briefly before deciding the program lost focus to another program. OnCreate registers the handler through g_mainwin.

A test should hold Space, deactivate the application, and check that keyoff runs once. A later Space release must not unkey again. It should also check that deactivating without Space held does nothing.